The moon calendar export can already carry phases, lunar days, signs, rises, eclipses and apsides, but not the void-of-course Moon. The app computes these periods for the day report and prints them on the command line, yet someone who imports the calendar into another program cannot see them. I want a "voc" choice among the calendar's kinds. It should give one event per void, lasting from the last aspect to the ingress. Each event's description should name the last aspect and the convention used, so the calendar matches what the app shows.

Today ParseCalendarWhat knows the words "rises", "eclipses" and "apsides" and sends the rest to the lunar-kind parser, so "voc" is rejected as an unknown word. WriteMoonCalendar converts the local range to UT and writes eclipse and apside events only when sky.eclipses or sky.apsides is set. Nothing there can carry a planetary sky, and voids need one: core::VoidsOfCourse takes a PlanetSky and a convention. So CalendarSky gets a PlanetSky pointer plus a VoidConvention, and CalendarWhat gets a voids flag. The caller probably sets the pointer only when that flag is on, and that wiring still needs a look. The UT block must also run when only voids are asked for, so its condition grows a third test on the pointer.

I write voids with writer.Span, the way the apsides use it: uid tag "voc", the begin as the event's instant, begin to end as the span, and "Луна без курса" as the summary. The description comes from a small VoidDescription helper: core::LastAspectLine, then a line naming core::ConventionText. The CLI print uses those same two calls, so the wording matches. I keep the helper public so a test can check its exact text. I ask VoidsOfCourse for the whole range in one call instead of day by day with VoidsOfDay. A void that crosses midnight then appears once, not twice. The range's bounds are the ones eclipses already use, so a void that touches the edge dates should appear.

Tests should check that "voc" parses alone and mixed with other words. They should check that the kinds stay untouched when "voc" is the only word, that the brace initialiser now has four bools, that VoidDescription joins the two lines with "\n", and that a calendar with voc holds one VEVENT per void, each spanning its begin to its end.